The simulated dock ignores the host's power plan. Whatever the plan's USB selective-suspend setting says, the hubs keep answering vendor and string-descriptor requests. A real hub asleep in selective suspend may stay silent instead, and nobody knows which behaviour is right. We want a per-model option that makes the hubs behave as suspended while the plan allows it, so tools can be tested against that case.

Right now the settings struct holds billboard values and device-tree ordering, and nothing about power. The virtual power plan only answers the power-configuration tool's queries; it never tells the dock anything. I'm adding a boolean `hubsSilentWhileSuspendAllowed` under a new "Selective suspend" heading. It defaults to false, so existing models and tests are unaffected. When it is set and the plan allows suspend, a hub fails vendor requests and string descriptor requests as stalls, and records no violation. Recording one would wrongly blame the tool for something the hardware might really do. I'm treating it as a setting rather than fixed behaviour because whether a suspended hub stays silent or gets woken by the host is not documented. Tests have to be able to pick either.

The host-facts comment has to state the rule. The host runs on AC, so suspend is allowed while the selective-suspend AC index is non-zero. A change only takes effect when the scheme is made active again, except a test's SetIndexes, which applies at once. At that point the plan pushes the new state into the dock. The fixture wires that feed through VirtualDock::SetSelectiveSuspendAllowed, and each hub keeps an atomic flag. Tests should check that hubs go silent and the stalls are not recorded as violations only with both the option and suspend set. They should also check that a changed index has no effect until the scheme is reactivated.